The result viewer only shows a decoded result as text in a read-only text box. When the decoded bytes are not text, such as a picture or some binary data, what appears is unreadable, and there is no way to see the actual bytes or save them. The viewer should let the user switch between a text view, a hex view and a picture view of the result's bytes, show a short line of information about the current view, and let the user save the raw bytes. It also has to stay responsive on very large results, such as hundreds of MiB.

Today the viewer form's control table holds only the read-only txtView text box and cmdClose. Form_Load copies stResult into m_text and gives the view focus. So a result is only ever shown as a string. For bytes that are not text, that string is whatever the local encoding made of them, and the bytes themselves are out of reach. The result keeper already holds the bytes, and the viewer should use them directly rather than the decoded string.

I'll add two new control kinds, HexView and PictureView, to the form table. They take the text box's exact position and size and use the same colours. The control factory builds them hidden, since they stand in for the text box. Under the view I'll add a group of three option buttons (Text, Hex, Picture), with Text selected, then a label for view info and a "Save bytes..." button. Close keeps its place, and its tab index moves to the end of the new order.

The logic for switching views, enabling the options and saving belongs in its own ByteViews object rather than in frmVIEW. Form_Load creates it from stResultBytes and m_text, and a byteViews() accessor exposes it. The views and their chooser are meant to be hidden for a result that has no bytes of its own, and ByteViews has to handle that, probably by leaving only the text view. A picture view on bytes that aren't an image needs a sensible state too. m_byteViews is a raw new parented to the form. I still need to check that the header declares it and that Qt parenting, or the destructor, frees it.

The main test is a benchmark. It builds a 256 MiB result of pseudo-random bytes, opens the viewer and switches to Hex through byteViews().show. It then measures how long the form takes to open, how long the first hex paint takes, and the slowest of a cycle of Page Down, End, Up, Home and Down key presses. Since the cycle ends on Home followed by Down, it checks that topRow() is 1 afterwards. That means the hex view must scroll by rows without laying out the whole buffer, and opening the form must not copy or format all of the bytes up front.